The window shell always links and builds the calculation log, its printing and PDF export, the log window and cargo reports. The database and printing libraries behind them are therefore paid for at startup, before the first window can appear. I want the records in a module of their own, loaded only when first needed after the first window is painted. If the module cannot be loaded, the program should still run. Every calculating window should say, under its notice, that the log is not being written and why. The Copy, Print and Export PDF commands should stay on every window with their shortcuts.

Today WindowRegistry owns a CalculationLog by value and a pointer to ReportPrompts. Its constructor connects the log's problemChanged signal so every open Screen gets the problem line. showWindow asks m_log.problem() when a new screen opens. calculationDone queues m_log.record on the log object. addCalculationActions hands the window to the log to add its actions. So the registry cannot exist without the log, and its header pulls in calculation_log.h and report_prompts.h. That header dependency is exactly what keeps the records linked into the program.

I'll make the registry talk only to an abstract RecordsModule interface declared as a Qt plugin interface. It will hold a raw pointer, a loader function, and the problem from a failed load. records() runs the loader on first use. I take the loader out with std::exchange, so a failed load is tried once and not on every calculation. On failure the loader's reason goes into m_loadProblem and is pushed to open screens through a shared showRecordsProblem helper. That helper is the old connected lambda's body. setRecords is the path for tests and benchmarks that build a Records themselves. It clears any load problem and subscribes through onProblemChanged instead of a direct signal connection, since the registry must not name CalculationLog. recordsProblem() returns the live module's problem, or the load problem when there is no module. showWindow uses it for newly opened screens.

I could keep delegating addCalculationActions to the module, but then windows would have no shortcuts until the module loads, and asking for it would force an early load. Instead the registry builds the three actions itself from a small table. Each has an object name, a caption, a shortcut and a window-wide shortcut context. The tooltip is the caption without its ampersand. Triggering an action loads the records if needed and forwards a CalculationAction; with no records it beeps. I keep the translation context "dravex::CalculationLog" through QT_TRANSLATE_NOOP so existing translations still match. If the window still has the default context menu policy, I switch it to actions. That probably mirrors what the log did before, but the object names and shortcuts need checking against CalculationLog's own code so existing tests keep finding them.

The queued record call used to have m_log as its context. With the log gone, I'll give the registry a plain QObject member, m_queue, as the context, so no queued call runs after the registry is destroyed. The lambda calls records() inside the queued call. That means the first calculation's record is what triggers the load, after the window has painted. showWindow also has to accept a factory that returns null, for example a log window or cargo report when records cannot be had, and return null instead of setting attributes on nothing.

Elsewhere, the header loses log() and the report-prompt accessors. Their callers probably need to go through Records or the interface. The log window and cargo report factories should use newLogWindow and newCargoReport. The program must install a loader backed by QPluginLoader, and the build must produce the module as a plugin. Whether the handler passed to onProblemChanged can outlive the registry needs a look. The Records side connects with itself as context, not the registry.

Tests should pin down several things. A registry given Records via setRecords records queued calculations and shows log problems on open and newly opened screens. A loader that fails is called once, and its reason appears on every screen. The three actions exist with their names and shortcuts before any load. Triggering an action with no records does not crash. A queued record pending when the registry is destroyed never runs.